Opening a board or pattern refreshes the main window title more than once, and the count depends on the route: the Open command, a file named or dropped, or a pattern file. Each open should compose and set the title exactly once, after everything is in place.

Today `CMainFrame` overrides `OnCmdMsg`. After the route handles a command (`pCmdUI == nullptr`), it calls `SetTitle(true)`, which sets the window text even when it is unchanged. So an Open through the command gets an extra forced title on top of whatever the open itself triggers. A file opened by name or by drop never passes through that hook. The number of refreshes therefore differs by route, and the forced one may even come before the board, its name and its modified mark are final.

I want to drop the override and the `always` flag. `UpdateTitle` becomes the single path, and it sets the text only when it differs from the current text. The removed hook also refreshed command states after every command, and it re-titled after Save, Save As and New. The document or app probably needs to call `UpdateTitle` at those points, and I still need to check that command states and bars stay current. A test should run all three open routes and check for one update and the single expected title each time.